The X11 overlay has no way to learn that the window manager, the active window, or the title, state or mapping of a tracked window may have changed. It has to re-query blindly. It should be told when taken-in events may alter what it shows, so it refreshes only then.

Today `PropertyCache::Apply` only forgets cached facts when an event touches them, and it returns nothing. The connection drains events into the cache, but nobody upstream learns whether anything relevant moved. I want `Apply` and `PropertyChanged` to return true when they drop something the overlay depends on. That covers the EWMH check or supported list on the root or check window, the active window, a kept window's WM_STATE or title atoms, map and unmap of a kept window, and destruction of a kept window or the check window. The connection can then OR these results into a flag and hand it out once per call. Deriving the answer inside the cache is better than classifying events again in the caller, because only the cache knows which windows are kept.

Some resets stay silent on purpose. Focus-owner resets from create, reparent and WM_STATE on unknown windows do not count, since that fact is rederived on demand. The same goes for events about windows the cache does not keep. Tests should pin down both cases. A title change on a kept window reports true; the same change on an unknown window reports false. A destroy of the check window reports true even though it is not in `windows_`. The callers of `Apply` then need a look, since they now get a value back.